A device session can only connect by blocking: it runs its own event loop, prints progress and "Connected over …" lines on stderr, and prints any failure itself. That rules out driving many units at once, which the coming `scan` command and `backup --all`/`restore --all` over address blocks need. I want a way to start a connection and be told the outcome later: the exit code plus the failure line, unprinted, with no progress output. It must cover refusal, no unit, a locked panel, a wrong password and a dropped link. The existing blocking connect must behave as before.

Today `Connect` does everything inline. It resolves the search plan and starts the search. It hooks `StatusChanged` and `ProgressChanged` to print a progress line whenever that line changes, then spins a local `QEventLoop` until `Finished` sets a `std::optional<SearchResult>`. It turns Refused and NotFound into `Fail` calls, which print, and prints the link description. Then, for a read-back, it hooks `ReadBackCompleted` and waits again through `WaitFor` before checking the lock and password. Each step waits in a local event loop until its outcome arrives, so none of it can be reused by code that has to keep several sessions going from one event loop.

I want to split this into an asynchronous core, `BeginConnect(readBack, done)`, and keep `Connect` as a thin blocking wrapper around it. The core stores the callback, returns at once, and reports through one exit point, `FinishConnect(code, failure)`. That function does nothing if no connect is under way. Otherwise it disconnects the connections it made for this connect and moves the callback out before calling it, so it runs exactly once. The lock and password check moves into `CheckLock`, with the same two failure texts as before. The `Finished` handler maps Refused to `kExitRefused` and NotFound to `kExitNoUnit` with `NotFoundLine` as before. On success it finishes straight away when no read-back is asked for; otherwise it leaves the finish to `ReadBackCompleted`.

Link loss needs care. The old read-back wait got `kExitLinkLost` from `WaitFor`. Without that loop I route the existing `LinkLost` handler into `FinishConnect(kExitLinkLost, …)` as well as setting `bLinkLost`. The no-op guard means a drop with no connect under way only sets the flag, as it does now. This also covers a drop during the search itself, which the old loop did not handle on its own.

I could have left `Connect` as it is and copied it into an asynchronous twin. But the outcome mapping and the password check would then live in two places and drift apart. So `Connect` sets `m_bVerbose`, which makes the shared path print "Connected over …". It wires its own progress printer and keeps those two connections so it can disconnect just them. Previously it wiped every connection on the search with a null-receiver disconnect, which would also cut whatever `BeginConnect` wired. It then waits for the callback to fill a `std::optional<std::pair<int, QString>>`. A non-ok code goes through `Fail`, so the printed line and exit code stay the same. One edge is the empty `--tcp` host: the callback runs synchronously inside `BeginConnect` rather than from the event loop. `Connect` copes because it checks `result` before waiting, but a scan caller should expect the same. The header comment says `done` runs from the event loop, so that wording needs another look for this case.

The header needs the `ConnectDone` alias, the two private helpers and the `m_bVerbose` member. The session objects need to hold the pending callback and its connection list. `<optional>` and `<utility>` are needed for the pair and the optional. The scan and all-units commands themselves are separate work.

Tests should show that the blocking path is unchanged: the same exit codes and failure lines for no host, not found, refused, locked and wrong password. They should also show that `BeginConnect` prints nothing and calls `done` once, that a dropped link yields `kExitLinkLost`, and that a second outcome after finishing is ignored. The CLI usage tests for `scan` check that argument mistakes exit with code 2. Their stderr must not contain "search" or "scanning", which shows nothing was tried first.